The number of receivers a deck may place is fixed by a compile-time constant. A survey that needs more receivers stops with code 9920, even when the machine has room for it, and the only fix is a rebuild. I want the receiver cap to come from the run's configured limits, the way the grid, frequency, sample and time-snapshot caps are going. Then one binary can handle larger receiver lines. Decks that work today must keep reading and placing receivers exactly as they do now.

Today `placeSource` reads xsou, ysou and nrec, and throws `Stop{9920}` when `par.nrec > kMaxReceivers`. `placeReceivers` reads the receiver line into `std::array<double, kMaxReceivers + 1>` buffers `rx` and `ry`. Entries 1 and 2 hold the two ends of the line until every position is filled in. So the constant sets both the check and the storage. Raising only the check would let nrec run past the arrays and past whatever `par.irx`/`par.iry` were sized to, which is probably `kMaxReceivers` elsewhere.

I'll give `placeSource` a `const Limits&` and test `nrec` against `lim.receivers`. In the header, the parameter defaults to `{}` so existing callers still compile, though I still need to check what a default `Limits` holds and make sure the real call site passes the run's limits. In `placeReceivers`, `rx` and `ry` become vectors of size max(nrec, 2, kMaxReceivers) + 1. The floor of 2 keeps the two line-end slots valid when nrec is 0 or 1. The `kMaxReceivers` floor keeps today's capacity for ordinary decks. `par.irx` and `par.iry` are reallocated to nrec only when nrec exceeds their current size, so existing allocations are left alone otherwise. The grid, frequency-axis and wavelet code move to the same `Limits` in the same way.

Tests should cover three cases. An nrec above the old constant but within `lim.receivers` should place every receiver with `irx`/`iry` filled. An nrec above `lim.receivers` should still stop with 9920. An nrec of 0 or 1 should still read both line ends without overrunning the buffers.